Every time a query is opened, its SQL text is compiled again from scratch. Pages and commands run the same handful of queries against the reference database over and over, sometimes once per item or row, so a lot of time goes into recompiling identical statements. Each distinct SQL text should be compiled once per connection and reused on later opens. Results and error messages must stay the same: a bad statement still reports the database's message, and an empty text still reports "Empty query text." Memory use must not grow without limit when callers build texts with values written into them.

Today xQuery::Open calls sqlite3_prepare_v2 on sql_ every time and wraps the result in a unique_ptr whose deleter finalizes it. The compiled statement is thrown away when Open returns. Since the same texts come back constantly, the simplest fix is to cache compiled statements on the connection. The connection is the scope where a statement is valid, and it already has to outlive every query using it. So xDBConnection keeps a map from SQL text to sqlite3_stmt*, and a member lookup returns the cached statement after sqlite3_reset and sqlite3_clear_bindings, or compiles a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. The lookup has to be const because Handle() and the callers work with const access, so the map is mutable.

Ownership now moves. The file-local StatementDeleter and Statement alias go away, and the destructor finalizes everything in the map before sqlite3_close. In Open I still want the statement cleaned up on every exit path, including a throw while binding or stepping. So a small scope guard resets the statement rather than finalizing it. This leaves no active statement behind that could keep a read transaction open. The empty-text case returns nullptr and is not cached, and Open keeps the same message for it. A compile failure still throws with sqlite3_errmsg.

One edge case is texts with values embedded in them. Each of those would be a new cache entry, so once the map holds 512 entries I finalize and clear all of them. This is cruder than an LRU but is enough for a guard. A subtler risk is two queries on one connection opening the same text while the first is still in use. Because Open reads its rows into memory and resets at the end, that should not happen, but any nested or reentrant use probably still needs a look. Tests should cover these cases. Opening the same query twice must return the same rows. Parameters from a previous run must not leak into the next. A syntax error must still surface the database's message. An empty text must still report "Empty query text." Opening more than 512 distinct texts must still work.